Sorting file names in natural order is slower than it needs to be, because every character goes through Unicode lookups even though most names are plain ASCII. It should get faster without changing the order at all, including case-insensitive comparison and digits from non-ASCII scripts.

Today naturalLess calls QChar::isDigit on every character, toCaseFolded on every non-digit, and digitValue wherever two digit runs of equal length differ. All of these go through Qt's Unicode tables, even for ASCII, which most names are. I plan to give ASCII its own short path: a digit is a code unit minus '0' below 10 as unsigned, and folding maps 'A'..'Z' to lowercase by adding 32. Anything at or above 0x80 still uses the QChar calls. Folding each string up front would also work, but it allocates for every comparison, and this keeps the same loop.

The ASCII path must give exactly the old answers. Inside a digit run, when both differing characters are ASCII, comparing code units gives the same result as comparing digit values. If either one is not ASCII, the comparison still goes through digitValue. The unsigned range checks must not fold characters just past 'Z', such as '['. The test pins this down with four pairs: "a" before "Z" for case folding, "[1]" before "a" so a bracket still sorts ahead of letters, é before É followed by a later letter so that non-ASCII folding still works, and Arabic-Indic ٢ before ١٠ so that non-ASCII digit runs still compare by value.